When a saved page references resources through paths with a doubled slash, such as "img//logo.png", the saved copy should still work offline. Each resource should be fetched from its exact URL, and the file should be stored where the page's reference, left as written, finds it.

A doubled slash gives a URL path an empty segment. The loopback server in these tests keeps that segment, so "/a/b/img//logo.png" is a different URL from "/a/b/img/logo.png". The same applies to a stylesheet under "css//": relative references inside it resolve against "/a/b/css//", so "img//bg.png" becomes "/a/b/css//img//bg.png". I still need to look at how the saver turns a resolved URL into a local path. My guess is that the empty segment causes the trouble in one of two ways. Either the URL gets normalised before fetching, or the file lands where the unchanged reference cannot find it offline.

One option is to rewrite every reference to a single slash. I prefer leaving the reference alone. A filesystem already treats "a//b" as "a/b", so storing the file at the collapsed path makes the original reference resolve offline. Fetching must still use the exact URL. The test should pin down four things: the contents at "a/b/img/logo.png" and "a/b/css/img/bg.png", the img tag kept as written, and MissingOffline reporting nothing.